Deciding whether a paragraph is a heading depends on style-to-tag mapping, but the check sits in the paragraph structure-emitting code and is declared in its header. It belongs with the other heading and style helpers, so callers need only the style header and not the structure code.

Right now IsHeadingParagraph sits in the structure-transition source next to EmitStructureTransitions and is declared in that header. It reads the paragraph's style through ParagraphStyleOf. If that throws word::Error, it falls back to NormalStyleOf for the document when cv.Doc is set. It then maps the style with StyleToTagAndClass and asks IsHeadingTagOrClass. That is style logic, and the only reason this file includes the word_format header is to use it. I'll move the function unchanged into the style-rules source after BuildStyleRules. I'll declare it in the style header next to IsHeadingTagOrClass, with a short comment about the fallback to Normal's style. Then I'll drop the declaration from the structure header and drop the include here.

The behaviour has to stay identical, including the quirk that a failed style read with no cv.Doc leaves a default WordStyle. Every caller that found the declaration through the structure header needs its includes checked. The other files probably build, and that still needs checking. A test should pin two things: a Heading-styled paragraph counts as a heading, and an unreadable style falls back to Normal and counts as not a heading.